Cleaning location from photos leaves the position behind in thermal camera photos, such as FLIR ones. These cameras keep latitude, longitude and altitude in their own GPS record. The location clean should remove that position too, while the thermal camera's other values, such as the raw thermal picture, stay intact.

`isGps` decides which keys count as position. Today it covers the GPS directory, the Exif and XMP text copies, the IPTC extension's GPS tags, and the DJI drone XMP group, where it matches Latitude, Longitude, the misspelled Longtitude, and Altitude. A FLIR file keeps its position under the FLIR group with tag names that begin with GPS, and none of these conditions take that group. So the position survives a location clean.

I add one more alternative: the group is FLIR and the tag name starts with GPS. I use a prefix test, as for the Exif and XMP text copies, rather than the drone's name pattern. That way only the GPS record is taken, and the raw thermal data and other FLIR tags stay. The header comment gains the thermal camera. The road test has to pin down two things. After the clean, exiftool finds no FLIR GPS value in the thermal copy. The thermal picture still reads as before. It should also cover a copy whose record directory points past its end, and how exiftool and our writer handle that still needs a look.